A Yes/No question box can't be backed out of today. When Esc or the close box is used, the caller gets IDNO, the same as a deliberate click on No. For some questions No does real work. An example is "restore the draft?", where No probably discards something. A user who only wants to dismiss the box should not trigger that. Callers need a way to ask for a Yes/No box whose dismissal comes back as IDCANCEL, separate from either answer. The box must still show only its two buttons.

Right now `runBox` sets No as the escape button whenever the buttons are exactly Yes|No. `MessageBoxPrompter::messageBox` then turns every result that isn't Yes into IDNO. Because of this, Esc and the close box land on the No path. A caller can't tell "user said no" apart from "user walked away". I'll let a caller opt in with a new flag, MB_ESCAPECANCELS, in the program's own range at 0x10000, well clear of the low nibble that `flags & 0x0F` tests for the button set. A Cancel escape button would normally show a third visible button, so instead I add a Cancel button, hide it, and make it the escape button. QMessageBox then routes both Esc and closing the window through it, while the user still sees only はい and いいえ. `runBox` takes a defaulted `escapeCancels` parameter, so the other callers keep No as the escape. `messageBox` maps a Cancel result to IDCANCEL before the Yes/No mapping.

The Prompter doc comment should say that IDCANCEL is possible under this flag. ScriptedPrompter must accept IDCANCEL as a queued answer. It should fail the test if IDCANCEL is returned for a box that lacks the flag, because a real box could never produce that. The test should check four cases on a flagged question: clicking はい gives IDYES, いいえ gives IDNO, and both Esc and `close()` give IDCANCEL. In every case exactly two buttons must be visible.